The failure explanations for the channel calculators sometimes say the wrong thing or print garbage. Some cases: a negative bottom width, so that the wetted perimeter comes out zero even though neither b nor h is zero. Every input left empty. A negative side slope in the bottom-width solver, which can print something like "约 -nan". A bottom slope that is computed but overflows when it is cut to five decimals. Each explanation should name the real cause in plain words and never show "nan" or "inf". These cases need tests that pin the wording down.

The data-driven test in CausesTest builds rows from a calculator table, the input texts, the expected FailureKind and the field names that should be blamed. The test function runs the press, checks that it fails with that kind, asks explainFailure for a cause, and checks only that the sentence is not empty and that the blamed fields match. Nothing looks at what the sentence says. So an explanation that names the right fields but reads "约 -nan", or gives a misleading reason, still passes.

The cases I care about all come from inputs that earlier rows do not cover. Take "Q: P = 0". The existing row zeroes b and h. With b = -2, h = 1 and m = 0, the perimeter b + 2h√(1+m²) is also zero. The fields are the same, dkb and ssh, but the honest reason is a negative bottom width that the walls cancel, so the sentence should say "负的底宽". When every discharge input is empty or blank, the failure is TypeMismatch. The sentence should list all five field labels in order, joined with "、" and ending in "为空", and all five fields should be returned, the first one taking the focus. A negative side slope in the bottom-width solver leaves a section with no real discharge. The text then probably picks up a NaN from the formatted result, and it should say "边坡系数 m 为负" instead. The slope solver can also produce an i around 4.3e303 that is finite. Cutting it to five decimals presumably scales it past the double range, so that overflow has to be described as happening "截取小数位时". That case blames every input field.

For the test, I add an optional fifth piece of data, a fragment that must appear in the sentence. I give it a default of an empty string in the row lambda, so every existing row keeps its call unchanged and checks nothing new on that front. Checking the full sentence is the other option, but it would tie every row to exact wording and break on any rephrasing. A fragment pins down only the part that matters.

Separately, for every row, I assert that the sentence contains neither "nan" nor "inf". That is the general guard against a non-finite value leaking through a formatter, and it costs nothing for rows that are fine. I should check that no legitimate sentence contains those letters as part of a longer word. The sentences are Chinese and the field codes are short identifiers, so that seems unlikely, but it still needs a look. I use QVERIFY2 with the sentence as the message so that a failure shows the actual text.

The input strings are chosen on purpose. For the negative slope, odd forms such as "81E-33", "-030" and ".1" also test that the parser accepts them and reaches the solver instead of failing earlier with a TypeMismatch. For the overflow case, "3.4e38" and "1e-45" sit near the float limits. The point is that i comes out finite and the overflow only happens during the cut. If the kind turns out to be something other than Overflow, the row catches that.

The explainer itself has to change to produce these sentences. It needs to detect the negative-width zero perimeter, list all empty fields, treat a negative m in the bottom-width solver as a named cause, and tell a rounding overflow apart from a computation overflow. It probably also needs a fallback so that no number is formatted when it is not finite. The new rows should be placed next to their related cases so the table stays grouped by calculator.